Pixel-to-twip conversion is written out by hand in many places: the message box placement, the mouse coordinates, control geometry, surface scale and text metrics, font sizes, and the button and text-picture drawing. Each spot multiplies by TwipsPerPixel with its own casts. We want one shared conversion with a single meaning, so that every call site agrees.

PlaceMessageBox copies twipsPerPixel into a local double tpp. It then computes the bottom edge as screen.top plus the quantity (screen.height times tpp, minus kMessageBottomMarginTwips), divided by tpp. Other places repeat the same multiply, some in float and some in double. There is already PixelsFromTwips for the other direction, which defaults its factor to TwipsPerPixel. So I am adding a matching TwipsFromPixels(double pixels, int32_t twipsPerPixel = TwipsPerPixel) that returns pixels times twipsPerPixel. It takes a double so fractional positions, such as mouse coordinates, convert without rounding.

Here the function receives twipsPerPixel as an argument, so I pass it in explicitly instead of relying on the global default. I also drop tpp and divide by the int directly. That division still happens in double, because the numerator is a double. The Check for twipsPerPixel > 0 stays ahead of the division. A test should confirm that the bottom value is unchanged for a few screen heights and twips-per-pixel values.